Asking for a hint starts a long expert analysis, and nothing can stop it. The analysis keeps running after the game moves on: after a new deal or game, after a move is taken back, or after the window closes. It wastes CPU, and the hint can belong to a moment that has already passed. Closing the window also leaves the duplicate play and the hint running.

All background work (a computer seat thinking, a hint, a duplicate) should stop once it no longer matters, and its answer should be dropped. A stopped expert analysis must return no options, never a half-weighed choice.

Right now fmain manages background work by hand in three different ways. For a computer seat, AskPlay makes a shared stop_source in arretReflexion_ and a QFutureWatcher. It counts the running thinkers in reflexionsEnCours_, calls appliquerNiveau when a thinker finishes, and drops the move if a stop was asked. The duplicate has its own arretDouble_. The hint has only a conseilEnCours_ flag and nothing to stop it. The expert's conseilCartes and conseilAtouts also hand back work that takes no token. So a hint asked at one moment runs to the end even after the game has moved on. terminer stops only the seat's thinking.

I'll put the pattern in one helper owned by the window, TravailEnFond. It has lancer (the work plus a callback for its answer), arreter, actif, nonTermines, and a siTermine hook. The seat, the hint and the duplicate each get one. Moving the watcher bookkeeping into the helper stops the three copies from drifting apart. It also lets conseilEnCours() become conseil_.actif(). The seat's callback then needs only the fermeture_ and pretPourJouer checks. I expect the helper to drop the answer of any run that was stopped.

There are some edge cases. A level changed while a seat thinks must not swap that seat's player object under the running worker. appliquerNiveau still returns early while nonTermines() is above zero, and siTermine reapplies the level when the worker returns. A hint is tied to the moment it was asked in. I'll record that moment in momentDemandeConseil_, and majAff stops a running hint when momentDuJeu() differs from it, the same way a hint already shown is cleared against momentConseil_. terminer must stop the hint and the duplicate as well as the seat.

For a stop to free the CPU quickly, the expert itself has to listen. evaluerCartes, choisirCarte, evaluerAtouts and choisirAtout take a stop_token with a default value. Once a stop is requested they return no options, never a partial list. The hint and decision entry points take a token too, and the game-review code should pass its arret through. The tests should check three things. A stop requested beforehand gives empty options and default choices. A stop requested from another thread during a long run gives either nothing or the full set of options. Existing hint tests still match the expert when called with an empty token.